Pushing local agenda changes to Google is slow when a pass has many of them. For each new appointment the sync commits the reserved event id before sending it, and then commits again afterwards to record the link. Deletions and refusals also commit a write each. With hundreds of changes, that is hundreds of small transactions against the agenda table. The pass should still behave exactly as today from Google's point of view, with the same ids, retries and logging, but the agenda's bookkeeping should be written in a few transactions per group of changes rather than one or two per change.

Today GooglePush::insert reserves an event id inline when A.id is empty. It calls FTable.reserveEventId, which probably commits on its own, and then post either links the rows with FTable.linkInserted or, on a refusal worth not retrying, calls FTable.releaseEventId. remove calls FTable.forgetDeletion once Google confirms or answers 404 or 410. Each of these is a separate write, so a pass costs two commits per new appointment. The caller in syncAgenda simply calls AggiornaGoogle for each local change in turn.

I want to split the work so the caller can batch it. I'll pull the reservation out into a public reserve(TEvent&). The pass can then call it for a whole batch inside one table.inTransaction before anything leaves. insert keeps calling it when the id is still empty, so the single-change path behaves as before. The writes that follow a reply (link, release, forget deletion) go through a record helper. It either runs the write at once or, once deferRecords() is on, queues a closure. flush() swaps the queue out and runs it inside one FTable.inTransaction. Swapping first means a throw midway doesn't leave half-run closures queued for a second attempt. Each closure must capture the id by value, not a reference to A, because A may change before the flush. The closures do capture this, and FStamp is read at flush time, which is fine because the push outlives the batch.

I prefer this to making AggiornaGoogle take a list. Deferral keeps the per-event logic and its StepResult handling unchanged. The deferred records are also safe to lose: if the pass stops before flush, the next pass finds the rows under their reserved ids and the logged deletions again, and resending is harmless, as AggiornaGoogle already tolerates. The refused path's "log once a day" check is moving into the environment as logOnceADay, so I'll use that instead of repeating the repeatedFailures test here.

The caller needs AgendaTable::inTransaction, and a loop that collects up to a fixed batch size, reserves, sends, then flushes. Inserts whose reservation fails count as done. Tests should show three things: with deferral on, nothing is written until flush; flush writes everything queued exactly once in a single transaction; and without deferral the old immediate behaviour stays.